The active channel's hint can only be seen by hovering, and there is no keyboard way to bring it up. Users want Ctrl+H in the main window to show the current channel's hint on demand. It should not appear in any menu.

The header declares an enum class Aktion with eleven entries, Cut through Breakin. actions_ is a std::array of 11 QAction pointers, and Action() indexes it by casting the enum value. To give Ctrl+H the same channel-bound dispatch as Changeover or Breakin, I add a Hint entry at the end of the enum and grow the array to 12. If I add the entry but leave the size at 11, Action(Aktion::Hint) would call at() with an index past the end and throw. I also extend the comment that lists the actions, so it notes the shortcut and the missing menu item.

The window builds the action with no text, gives it a Ctrl+H shortcut, and adds it to the window itself so the shortcut fires without a menu. The main window's bind hides any tooltip that is already showing and then calls the channel's HintZeigen. The channel button exposes its toolbar widget, probably so the hint can be placed there; this still needs a look. A test should check that Action(Aktion::Hint) is not null and has Ctrl+H, and that triggering it reaches the active channel.